A hand-made or damaged settings file can hold a "ShowCmd" value that hides windows, such as 0. At start-up the document window then opens hidden, and the user has no way to reach it. The program itself never stores such a value. Any stored show command that would hide the window, and any value that cannot be read as a show command (negative numbers, very large negative numbers, plain text), should open the window restored and shown instead. It should also be confirmed that a newly opened document window takes the size its predecessor had when it closed.

The ShowCmd setting is declared through MakeInt with a default of 1 and an accepted range of 0 to 11. The comment calls that range "SW_HIDE .. 11". So a stored 0 passes as valid, and the child frame would presumably be shown with SW_HIDE. That leaves a document open that nobody can see or activate. The program only ever writes a show command taken from a visible window, so 0 can only come from someone editing the file by hand. Accepting it serves no purpose.

The smallest fix is to raise the setting's lower bound from 0 to 1 and rewrite the comment to say the range is SW_SHOWNORMAL to 11, because hidden is not a state to open a window in. I would rather not add a special check where the child frame is created. Putting the rule in the setting's own declaration means every reader of ShowCmd gets the same sanitised value. It also keeps what the application reports through GetChildShowCmd consistent with what the window actually does. I still need to check how MakeInt treats out-of-range and unparsable values, whether it clamps them or falls back to the default. In either case, 0, -1 and INT_MIN end up at 1 with the new bound, and a non-numeric string should probably fall back to the default of 1.

The test loops over "0", "-1", "-2147483648" and "hidden". For each value it starts the program with a sample file and asserts three things: the active child exists and is shown, it is not zoomed, and GetChildShowCmd returns SW_SHOWNORMAL. It stops the program between iterations so every start reads the setting fresh. INT_MIN guards against any arithmetic or sign slip in the parsing. The text value covers the case where the setting cannot be parsed at all.

Next to this I want to pin down the size rule, which is probably already right but has no test. With ShowCmd at 1 and a stored child size of 420 by 250, the first window should open restored at exactly that size, both as its normal rect and as its actual size. Then I set its normal size to 380 by 230, close it, process idle so the close finishes, and open a second file. That window should come up at 380 by 230 in both measures, which shows that the size is stored at close and used by the next window.